The EveryConnectionIsBoundedAndLogged test is flaky. It expects the third of three quick connections to be closed at once. But if the worker still holds the earlier plain (no-TLS) connection, the second connection is the one closed and the third waits. The test should accept either outcome.

Right now the test opens first, second and third connections right after the plain "no TLS handshake" connection has been logged. It then asserts that third is closed within 8000 ms, and that the log contains "closed at once". The assumption is that one connection is being served, one is waiting, and the third is rejected. That only holds once the worker has let go of the plain connection. If it hasn't yet, that connection still takes the served slot, first takes the waiting slot, and second is the one closed at once. Third then queues and is not closed in time, so the assertion fails.

I don't want to add a sleep or a poll for the worker to become idle. That is slower and still depends on timing. Instead I'll accept either outcome: Closed(third, 8000) or Closed(second, 0). Checking second with no wait is fine, because in that case it has already been closed. The "closed at once" log check stays as it is, since it holds either way. The comment should explain why either connection can be the one rejected.